When a long headless run, such as a folder comparison or a list of pairs, is stopped by a signal like Ctrl-C, tandrel should end by that same signal rather than by an ordinary exit status. That way shells and calling scripts see the interruption. It should still print its message line first.

Today `AppMessages` carries only the help or version text, the one-line error and the note. `Run` reports everything else through its returned status. So nothing can tell `main` that the run was stopped by a signal, and the best it can do is exit with a number. That hides the interruption from a parent shell, which probably checks whether the child died by a signal. I add `endSignal` to `AppMessages`, defaulting to 0 for runs that ended normally. I don't want `Run` to kill the process itself: `main` still has to write the error and note lines to stderr, and tests call `Run` in-process, so dying inside it would be awkward.

With the field in place, `main` prints the lines as it does now. If `endSignal` is nonzero, it flushes stderr and calls `EndBySignal`. The comment on `Run` also needs updating: it now handles folders, a pairs list and `--apply`, not just files or the dialog. A test should pin down that an interrupted run sets `endSignal` while still returning a status. Every normal run should leave `endSignal` at 0.